The test helpers, the loader tests and the fuzz harness follow a layout the project no longer wants. Function braces sit on their own line, lines run wider than the current limit, one-statement `if` and `for` bodies take two lines, and braced initialisers have a space before the brace. New code written in the wanted style sits beside old code that is not, so reviews fill with whitespace noise. This code should match the project's current formatting rules so a formatter run leaves it untouched. Test behaviour must not change at all.

This header holds the shared test helpers: `ToBytes`, `SheetBytes`, `WithData`, `Load`, `FieldNames`, `Shown`, the `CountingLink` data link, `ExpectRestored` and `MakeOldTable`. Each free function other than `ToBytes` and `SheetBytes` puts its opening brace on a line of its own. `ToBytes` and `SheetBytes` are squeezed onto one line each. Guard clauses such as `if (!table.Active()) return rows;` and the unlock in `ExpectRestored` are split over two lines. The `Load` signature runs past the width the project now wants. The sibling test files and the fuzz entry point `LLVMFuzzerTestOneInput` share the same habits. They also write braced initialisers as `Null {}` and `std::int64_t {3}`, and they pack long byte tables and long `ByteWriter` chains onto very wide lines.

Nothing here is a bug. The need is consistency: the formatting rules changed, and these files still follow the old ones. I want the whole group reformatted in one step, so that later functional edits to the helpers produce clean, readable reviews. I will run the formatter over every affected test and fuzz source together, not fix files by hand one at a time. Hand edits drift. A partial pass leaves a mixed tree that the next formatter run churns again. Reformatting only lines that are touched later would spread this noise across many unrelated changes. Doing it all at once confines the whitespace noise to a single change.

The rules I expect to apply are these. Braces attach to the function signature, including the `DataEvent` override inside the class. Short functions are no longer collapsed onto one line, so `ToBytes` and `SheetBytes` become three-line bodies. Short `if` statements and `for` loops without braces fold onto one line when they fit. Braced initialisers lose the space before the brace. Over-long parameter lists wrap with continuation aligned to the opening parenthesis, which is how `Load` ends up.

One detail needs checking. The folding of short statements only happens when the result fits the width. In `CountingLink::DataEvent` the condition on `DataSet()` and `NotificationsSuspended()` together with the `push_back` is too long for one line, so it should stay on two. I shouldn't be surprised that it stays split. In the other files the long hex byte table in the example-stream test is re-flowed into narrower rows. I must make sure the byte values and their order are untouched, because that test compares exact loaded contents. The same goes for the `FailureRow` table: each entry now spreads over several lines, and each field must keep its position in the aggregate.

The semantics must be identical. Each helper's name, its default argument (`format = nullptr`), its parameters and its doc comments stay as they are, and only whitespace and line breaks move. Macros like `EXPECT_EQ` with wrapped arguments still expand the same. In the fuzz harness, walking the loaded records is unchanged apart from folding the inner `for` onto one line.

For verification, the full test suite should pass exactly as before. That covers the version-threshold parameterised test, the failure-row tests and the restored-state checks through `ExpectRestored`. The fuzz target should build and run its corpus. Running the formatter again in check mode over these files should report no differences. That result is the real guarantee that the files now match the configured style and will stay stable.